When a report cannot be written because the disk runs out of space, replacing a report file must fail cleanly. The earlier report has to stay intact, and no half-written temporary file may be left in the directory. Today a failed write can leave debris or damage the existing report.

The test already covers power cuts. A report written through replaceFileWith survives crashAndMountAgain, both as a new file and as a replacement for an earlier one. The failure path is not covered. If a write runs out of space partway, the function goes through a temporary file whose name starts with ".ecf-report-", and that file may be left behind. I still need to read replaceFileWith to see whether every error exit (a short write, a failed flush or sync, a failed rename) removes the temporary file before returning false. The rename must only happen after the data has been fully written and synced.

The test should write a report of 40 << 20 bytes of 'x', which is more than the test disk can hold. It should expect false. It should check that earlier.txt still holds the old report. Then it should walk the directory and assert that no entry's name begins with ".ecf-report-".